When the database server stops answering but keeps the connection open, every service call hangs for as long as the server stays quiet. The callers include a thread that draws frames and the game loop, so the whole application freezes. We want each call to wait no longer than a fixed bound. Once the server has gone silent, later calls should fail at once until it answers again. A commit whose answer never arrived should be reported as unknown rather than as failed. We also need a way to find out afterwards, from the rows, whether a station's booking or bets were stored.

Today the service creates its rtdb::Database with only a connect timeout. StartTransaction connects on the caller's thread whenever there is no connection. Frame retries up to 11 times, pausing and reconnecting when a connection is lost. It leans on lastConnectFailTick_ and kReconnectCoolMs to fail fast for a moment after a failed connect. None of this covers a server that accepts the socket and then answers nothing. A statement, commit or reconnect can block indefinitely, and the retry loop then repeats the wait. The client library now offers a call bound and a close bound. It cuts the connection and marks the error `unanswered`, and it exposes WasCut and CommitUnanswered. The service has to set those bounds and act on what they report.

I'll route every construction through a NewDatabase helper so the call and close bounds are applied in one place. When an unanswered error appears in connect, transaction start, commit or a statement, EnterSilence records the moment, prints and logs a single line, and raises the optional SilentAction. While silent, Frame breaks out before trying anything and tags the failure as quiet, so LastFailure gives a fixed out-of-service message instead of a stale error. StartTransaction refuses at once as well, and Frame skips the reconnect cooldown that only makes sense when the server is up. RemindSilence raises the action again every kSilentReminderMs, so operators are not told only once.

Reconnecting is the hard part. A connect on the caller's thread is exactly the wait I want to get rid of, and the existing cooldown would only spread those waits out. So I start the connect on its own thread. It hands its result over through a shared TAside held under a mutex, and the first call to find it finished takes the connection via TakeAside and leaves silence. The aside connect's timeout is capped by the call bound, rounded up to whole seconds with a minimum of one, so the destructor's join does not hold up shutdown for long. If the thread cannot be created, or the connect fails, asideFailedTick_ delays the next attempt by kAsideAgainMs. DBConnect works the same way under ConnectAsideWhenSilent, but only for the configured credentials. A successful direct connect throws away any finished aside connection that was never taken.

A commit that received no answer is neither stored nor failed. Frame returns FrameCommitUnknown and sets commitUnknown_. It drops the cut handles when it owns them, and RunQuery reports no answer as it does for FrameNotStored. To resolve the outcome, SettleBookings locks the station's balance rows (meters 10 and 11) WITH LOCK in a fresh transaction. That waits out any transaction still in flight, and if the rows changed meanwhile the frame retries. It refuses inside a caller's transaction, because its own snapshot would hide newer commits. ClientBetsSaved then counts BETS_HISTORY rows for the station and game. The -913/-901 retry path must skip unanswered errors. The "connection lost" print should also stay quiet for them, since silence was already announced.

Edge cases include GetTicks returning 0, which is bumped to a nonzero value so silentTick_ still works as a flag. A transaction that is already started keeps its possibly cut connection, and its statements report the failure. StartTransaction releases a cut pDB before trying to connect.

Tests behind a stalling relay should check these things. A stalled call returns within its bound. Calls made while silent return with no delay and no retry pauses. A new connection appears aside and serves the first call after it is ready. The silence log line and action fire once, then again on the reminder interval. A commit whose answer is dropped reports CommitUnknown, and SettleBookings followed by a read of the rows shows whether it was stored.